A backward reference to a numeric local label (for example "1b") reports an undefined-label error when that label is defined on the last byte of a segment, at address 0177777. That address is legitimate, so referencing the label should work there instead of failing.

Right now curfb[n] holds the latest value of numeric label n, and it starts at 0xffff for every digit. When compute handles a backward reference (TK_FB0 onward), it treats eval == 0xffff as "never defined" and raises error 18. A label set by label() on the last byte of a segment also gets the value 0xffff (0177777), so a real definition can't be told apart from the initial value. The value's whole 16-bit range is legal, so no sentinel value inside it can work.

I'll keep a separate flag per digit, curfbdef[10], declare it extern in the header next to curfb and curfbr, set it in label() next to the assignment of curfb[n], and have compute check the flag instead of the value. As a global, the flag starts out false. Whether anything else resets curfb between passes or files still needs a look, because curfbdef would need the same reset there. A test should define "1:" at 0177777 and reference "1b" with no error, and should still get error 18 for a "1b" that has no earlier definition.